On the week page, each event row handles touches on its own, so two rows can react to touches at once, even rows in different day boxes. Only one row on a page should take a touch at a time, across all seven day boxes. That way, simultaneous touches cannot start conflicting drags or selections.

Today DayViewController::create takes only a point and a half-size flag. newEventViewForIndex builds each EventView from a Rect alone, so nothing links rows to each other, either within a box or across the page. The guard has to be one object owned above the day boxes. The page creates the boxes in WeekViewController::newDayViewController, so the page should own it and pass one shared_ptr down. Each box keeps that pointer in m_touchLock and hands it to every row it makes. A static or per-controller lock would be simpler. But a per-controller lock would leave the boxes independent, and a global lock would tie separate pages together, including in tests.

Every caller of DayViewController::create and of WeekViewController::create must now supply the lock. That includes the test fixture, which should keep one lock per test so that its day boxes behave like a page. A test should pin down that a row in one box cannot take a touch while a row in another box holds it. It should also check that the lock is free again once that touch ends. EventView's own handling of the lock still needs a look.